The editor-windows tests do not cover the preview window at all. The import dialog's place among the windows is tested in the import tests instead, so the startup sequence and the close pass are checked in two places and never as one whole. I want the editor-windows tests to pin down the full behaviour in one place. The import dialog is created after the chooser while the wait window shows, and its parent is the main form. Clicking the small preview opens the preview window modally with the flicker stopped, and the flicker resumes afterwards. On close, the main window's keys are written first, then the import section, then the preview section last.

Today the startup test records, at each `StartupStep`, whether the wait window is visible, the wait text and the number of visible top-level windows. It then compares the steps against an array of pairs by index. The import dialog's creation order and its `[Import]` section on close are checked separately in the import file, under `ImportWindowsTest`. That file has to pull in `EditorWindows`, `StartupStep` and the settings reader just for those two tests. Nothing checks the preview window: not its creation, not how the small preview opens it, and not where its section falls in the settings file.

I'll bring the import checks into the editor-windows tests and add the preview ones there, so the ordering is one story. For startup, I'll widen the step record to carry whether an import dialog already exists at that step. I'll give the record a defaulted `operator==` so the whole sequence compares in one `EXPECT_EQ` against a vector. That is cleaner than the index loop. The import dialog should first appear at `AboutCreated` and persist through `WaitHidden` and `MainFormShown`. The wait texts and the visible-window count only matter at particular steps, so I'll keep them outside the record. The window count is taken only at the first step, and the two texts are read at indices 0 and 4. A small `TopLevel<T>()` helper replaces the repeated scan of `QApplication::topLevelWidgets()`. The import test's parent check moves here.

The first-activation test already checks that the chooser's Static setting ticks No Flic during creation and that activation clears it and starts the timer. I'll extend it to the small preview. The catch is that the preview window is modal: clicking `Preview1` does not return until the dialog closes. So I'll queue a `QTimer::singleShot(0, ...)` on the preview form before the click. Inside the nested loop it records three things: the preview is visible, it is the `activeModalWidget`, and the main form's timer is off. Then it calls `reject()`. After the click returns, the timer must be running again. The timer has to be running before the click, or "stopped" proves nothing, so that wait becomes an `ASSERT`.

For the close pass, I'll set distinct values so each section is identifiable: VSync off on the color form, LR=7 on the import sliders and Magnify=6 on the preview. Then I'll check four things:
- The main window's run with VSync=0 and no Static key.
- The full `[Import]` block up to `Left=`, placed after `[Dialogs]`.
- A `[Preview]` block with Magnify=6, No Flic=0 and Maximized=0, placed after the import section.
- `[Preview]` as the last section header, so position of the first `[Preview]` must equal the position of the last `[`. This relies on no key value containing a bracket, which holds for the values written here.

The import file then loses its windows tests and the includes they needed, and its header comment narrows to the import-into-document behaviour. I also want to trim this file's include list to what it names directly. It still uses `QApplication`, `QTest`, `QTimer` and gtest, so I need to confirm the fixture header brings those in before dropping them. The preview-form, import-expert and import-sliders headers come in, and color_panel goes, probably covered through the main form.

Since `ColorFormCreated` precedes `AboutCreated`, the expected vector also fixes that the import dialog is not created before the chooser. If someone moves its creation earlier, the record comparison fails with the whole sequence printed, which is what I want the test to show.